An album can be divided into sections, but the PDF export ignores them. Photos simply flow on from page to page, so a new section can start halfway down a page, its title appears nowhere, and the single-file PDF has no bookmarks to jump between sections. The export should begin every section on a fresh page, with the section's title as that page's heading and a bookmark for it in the single-file PDF. Untitled sections should be named after their first photo's date. The exported pages must match what the preview shows.

Right now the export run draws page 1 as soon as `Run` starts: `StartPage` draws the background, heading and number from `FSettings`. For the grid layouts, page breaks happen only in `PlacePictures`, and only when `FFlow.PageFull()` says so. So nothing in the page flow knows about sections. The heading always comes from the album settings, and the document never gets any navigation. Font selection goes through `FontsToEmbed(FSettings, PhotoTexts(Photos))`, so it only sees the album heading and the photo texts. If I drew a section title in a font chosen that way, the title's glyphs could be missing.

The export only has `TExportPhoto` file names, not the album model. So I resolve the sections from those names with `ResolveSections` against `Settings.Book.Marks`, and name untitled sections with `DateTakenOf` on the first photo. This mirrors what the preview layout does, so the two stay in step. I build a per-photo index, `FSectionAt`, so the placing loop can look up in constant time whether a photo begins a section. For fonts, I fold the titles into the heading text through `WithSectionTitles` rather than widening `FontsToEmbed`. The titles really are heading text, and the preview can reuse the same call.

The awkward part is page 1. Its grid and heading depend on whether the first placed picture begins a section, and that is unknown until the pipeline hands over a readable picture. So for the grid layouts I stop starting the page up front and track `FPageStarted` instead. When the first picture arrives and it begins a section, `FFlow.MakeSectionStart()` swaps the still-empty page's grid for one with room for a heading, and `StartPage(section)` draws it. Later sections go through `BreakPage(section)`. That breaks even when the page is not full, and it passes the flag on so `NextPage` builds a heading grid. If no picture is ever placed, `Run` still starts a plain page before finishing, so the document is never empty. Auto layout keeps starting its page right after `LayOutAutomatically`. I dropped the loop that padded trailing empty auto pages, so whether auto-layout output still matches the preview's page count needs a look.

Several edge cases need care. A section whose first photo is unreadable must not vanish: I carry `section` forward until the next picture actually placed, just as the preview does. With several copies per photo, only copy 0 may set the section, so the copies don't each force a break. A section page's heading comes from `SectionSettings`, which fits the title into the heading width with an ellipsis. Its bookmark records the page zero-based, as `FFlow.Page() - 1`. Bookmarks only make sense in one file, so `FinishDocument` hands `FNavigation` to the canvas only when `SeparateCheck` is off.

Other places have to change in step. `TPageFlow` needs `NextPage(bool)` and `MakeSectionStart`. `LayoutPages` needs to take breaks so the preview draws the same headings. The CLI needs to accept book options and list the sections.

Tests should pin down several things:
- A section on the first photo gives page 1 its title and a bookmark at index 0.
- A section starting mid-page forces a break even though the page has room.
- An unreadable first photo moves the section start to the next readable one.
- Copies do not repeat breaks.
- Separate page files carry no outline.
- An overlong title is cut with an ellipsis.
- The embedded fonts cover the title's characters.
- The export's page count equals the preview's for the same photos.